Receiving from a serial port costs two thread wake-ups for every chunk. The reader thread wakes to drain the device, and a second thread then wakes only to pass the bytes to the data callback. In the GUI variant that second thread also waits for the window, and the UI thread waits for it while the port is taken off line. Owners with their own event loop want to take received bytes on their own thread. A device polled on a short period by the thread that asks should have its answers collected by that thread. Hang-up detection and in-order, loss-free delivery must stay as they are.

Today the manager always starts two threads per open. The reader drains the device into a queue, and a delivery thread hands the chunks, in order, to the data callback, which may block. The GUI wrapper makes that callback a synchronous send to the window, and its wait function serves sends on the UI thread while it waits for the reader. So every burst of bytes wakes the reader, then the delivery thread, then the window. For a measurement dialog that polls a device on a short multimedia-timer period, the reader also wakes once for every answer, on top of the tick that asked.

I want two opt-in modes. The first is SetOwnerHandOver with a wake function. When it is set, StartReader starts no delivery thread and marks delivery done. Queue then calls the wake instead of the condition variable, and the owner calls HandOver on its own thread. HandOver passes chunks of at most the read block size, reports a removal after the last of them, and returns how long to wait before looking again. I could have kept the delivery thread and only made it cheaper. But the window already wakes for the bytes, so handing them to it directly removes a whole hop and also the cross-thread wait that needed ServeSendsUntil. The GUI wrapper posts a UiCall as the wake, reschedules it with RunAfter while HandOver returns a nonzero interval, and drops its wait function.

Pacing needs care in this mode. While the owner is due it looks on its own, so Queue does not wake it again, except for a full block (once, tracked by m_ownerWokenForBlock) or for bytes within kAnswerWindow of a write. WriteLocked records m_lastWrite under the queue mutex, so the answer to a request is not held back for the pacing interval. It skips that when reading on demand, because there the asker collects the answer itself.

The second mode is SetReadOnDemand with ReadWaiting. The reader thread then only watches for a hang-up, and ReadWaiting, from any thread, takes what the device holds now into the queue without waiting. It does nothing when the port is off line or the queue is full, so kMaxQueuedBytes still bounds memory. Reads by the reader and by ReadWaiting are serialised by m_readMutex, and ReadWaiting reads into m_demandBuffer under that mutex. StopReader clears m_readerRunning under m_readMutex after joining the reader, so a later ReadWaiting leaves the device alone, and bytes read before that are still handed over. Turning on-demand off lets the reader pick up whatever was left, the last answer included.

Edge cases. With owner hand-over, Open, Reopen, GoOffline and the destructor must run on the owner's thread, because StopReader hands the last bytes over right there. A stop that comes from inside a HandOver (the callback took the port off line) must not recurse. m_inHandOver lets the running hand-over finish the queue once the read has ended. DeliverPending is for an owner about to stop listening: it takes up what the device holds and hands everything over at once. The per-open flags m_ownerDue, m_ownerWokenForBlock and m_removalReported are reset in StartReader. The GUI data callback should check that the window can still receive, since a send to a destroyed window would have dropped the bytes anyway.

Callers change too. The dialog's MMTimer_Start turns on read-on-demand for periods up to 50 ms and calls ReadWaiting before each OnMMTimer. MMTimer_Stop turns it off again. Host::TakeReceived calls DeliverPending. Tests should pin down the following: order and chunk size are kept across HandOver; removal is reported after the last chunk, and only once; no bytes are lost on stop, including a stop from inside a hand-over; answers within kAnswerWindow of a write wake the owner immediately despite pacing; a full block wakes the owner only once per due period; ReadWaiting is a no-op off line and when the queue is full; and switching on-demand off lets the reader deliver the remaining bytes.